The main window still lacks several pieces. There is no watch-list view, no symbol search shared by the portfolio and watch-list price books, no dialog for adding research links, and no notice when a price target is reached. Closing the window during a price update is also unsafe. While a run waits for replies, stray keys and clicks can start more work, and a close can tear the window down underneath it. A close asked for mid-update should be accepted, take effect once the work has finished, and leave the update's Stop button usable throughout.

Today the main window owns the two quote books, QuoteGrabber and WatchListGrabber, and the one progress dialog they share. It builds the cash frame, and makes the news frame on the first visit to its tab. Nothing gives the watch list a page. The search, research-link and target-notice dialogs have no owner that both books can reach. I will keep a single instance of each as public members, built in the constructor. The watch-list frame will be made on the first visit to its tab, like the news frame, through a new CreateWatchListFrame. The cash view and the watch list both need the export dialog, so I will keep one std::function<void(int)> that each page can call instead of wiring it twice. I still need to check that <functional> is pulled in.

The harder part is re-entrancy. A price update waits in a nested event loop, so any input delivered there runs on top of the unfinished work. If a close runs there, the window and its models can be destroyed while frames further down the stack still use them. I could forbid closing outright, or abort the run on close. The first frustrates the user, and the second still unwinds through objects being destroyed. Instead, an input guard will refuse keys and clicks while work is on the stack. FileExit1 and the progress dialog will be marked usable so Stop and Exit still work. closeEvent will ignore the request and set FClosePending.

To honour that pending close, I will react to the work state's Idle signal with a zero-delay single shot, so the stack has unwound before close() runs. I will also keep a QTimer, FCloseRetry, firing at 100 ms as a fallback in case Idle comes while something else still blocks. Both paths call close() only when the flag is set. Tests should pin down four things. A close during a run leaves the window alive until the run ends, and then closes it. Input other than Exit and Stop is refused while busy. The watch-list frame appears on the first visit to its tab. Status text from either book reaches the status bar.